The browser page loader keeps its own page-size ceiling for deciding a local HTML file's encoding, separate from the bound the fast engine uses. When the file cannot be read within that ceiling, its charset is decided from whatever bytes come back anyway. Both engines should share one page-size bound, and a failed or oversized read should fall back to plain text/html.

Today documentTypeOf passes a file-local readPageBytesLimit of 32 MiB to readRegularFile. It then hands read.bytes to decidedCharset without looking at read.status. The fast engine already has a page-size bound in its own PageSizeBound header, so there are two limits that could drift apart. Also, a read that fails or exceeds the limit still gets charset sniffing on whatever bytes it returns. That is probably nothing, but it is not a deliberate choice.

I'll move PageSizeBound out of the fast subtree to the engine level and include it here. The fast loaders that use it change their include path too. Then documentTypeOf can use maxPageBytes in place of the local constant, which goes away. I also check read.status: anything other than RegularFileRead::Status::Read returns bare "text/html", which leaves the encoding to the engine as the old comment intended. Non-HTML page types still return their MIME type before any read. A test should check three cases: a file over maxPageBytes, an unreadable path, and a small file with a declared charset that still yields "text/html; charset=…".